The menus are translated into German, French and Spanish, and each caption marks one letter for Alt-and-letter access. Nothing checks these letters, though. Within one menu, two items can end up underlining the same letter in some language, and the same can happen between two menus on the bar. When that happens the keyboard shortcut no longer reaches the item the user means. We want an automatic check that covers the source texts and every shipped translation, and that names the clashing captions whenever any menu, submenu or the bar itself repeats an underlined letter.

The menu structure comes from MainMenu() in the menu table. It holds entries with a title and items, and each item has a caption and possibly a submenu of its own captions. The translations are looked up under kMenuContext in the shipped :/i18n/tarrowin_ files. Translators pick their own & letters, so a clash is easy to introduce and hard to notice by hand. The scope that matters is one menu's items, one submenu's items, and the set of bar titles. A letter that repeats across different menus is fine.

I'll write this as a plain TEST rather than on the WindowTest fixture, because it needs no window. The loop runs over the empty language (the source text, taken as UTF-8) and over "de", "fr" and "es". For each translated language it loads a QTranslator and asserts that the load succeeds, so a missing resource fails the test instead of quietly comparing source texts. For the letter itself I use QKeySequence::mnemonic rather than parsing '&' myself. That keeps "&&" handling and case folding the same as Qt's actual shortcut behaviour. Captions with no mnemonic are skipped. Null captions are left out of the item list; they are probably separators or entries that only carry a submenu. Each letter's combined key value goes into a map together with the first caption that used it. On a clash the failure message names the language and both captions, so the translator knows exactly what to fix.

What the test pins down is this: for every language, every menu, every submenu and the bar, all underlined letters are distinct. If an existing translation already clashes, the test will fail, and those entries will need fixing in the .ts files.